A message box the station opens, such as Help's "No Association" when no browser is available, or the prompt when the idents window is closed, should behave like a real modal box. While it is open, the launcher must ignore the sysop's clicks. The station itself must keep working under it, so DTMF requests still play and the key still drops. Today the launcher accepts clicks with a box open, and the GUI tests depend on that: they press Exit past an unanswered box. The tests should answer the box first, the way a sysop would have to.

In the BoxLeftOpen suite, each row opens a box, leaves it open, and runs two DTMF requests. The first must play to its end and drop the key, and the second must play as well. The script then presses Form5.Command5 to save and exit. SlowOpener does the same: it presses Help, waits for the opener's failure to appear in the panel, and presses Exit. Both only pass because the launcher still takes clicks while a box is open. Once the box keeps the launcher from the sysop's clicks, the Exit press is ignored and the run cannot end cleanly.

The fix belongs in the scripts, not in loosening the modality. I keep the steps that check the station carries on under the box, because that is what these tests are for. Before the Exit I add a step that answers the box by its button. Each box answers differently. Help's no-browser box has only OK. The idents close prompt needs an answer that keeps the program running, and "No" is the one the row uses. So BoxRow gets an answer field, and the script builds "press-box " plus that answer. SlowOpener's box is Help's, so it answers with "OK". The script driver has to support a step that presses a box's button by its caption, and I still need to check that it does.

The suite's comment should say the box is answered before the program ends, so nobody reads the new step as incidental.

The tests should pin down that both DTMF plays and the key drop still happen while the box is open, before it is answered. They also need to show that after the answer, Exit works and the run exits with code 0. The existing checks on the order of the box line and the PLAY line in the transcript should stay as they are. The end-under-a-box cases in the other suite change too: Help is now pressed before the other box opens, because the launcher would not take that press once a box is up.